When the communication channel plug-in cannot be used, opening the port fails without a word. This happens when the plug-in file is missing, when it sits where other users could change it, when it is damaged or built for another system, or when it is some other library and not this program's channel plug-in. F5, the open-port button and confirming the offer before a meter search all do nothing visible. The user should be told that the port was not opened, why, and what to do: reinstall, pick another connection method, or fix the folder's permissions.

Right now Channel::open builds the plug-in path, dlls_.CommPath, and calls platform::DynamicLibrary::open. If that returns nothing, open just returns false. If the library loads but lacks _Activate, the setting export or the error-description export, open calls freePlugin and returns false. Both paths are silent, and the header comment even says so. Only a refusal from the plug-in itself gets shown. That is why every way into the port ends with nothing happening.

The loader only reports that it failed, not why, so I work out the reason afterwards from the path. If the exports are missing, the file loaded, so it is not our channel library, and the advice is to reinstall. If stat fails, the file is missing, and the text also names the other way out: "Настройки" - "Связь" - "Способ связи". If the file exists, platform::checkLibraryPlace may rate the place as Unsafe. In that case I explain that others could change the file, and I append platform::describeRefusal so the exact fix is the same one the start-up place warning gives. Anything else counts as damaged or built for another system. I put this in a free function, channelLibraryProblem(path, loaded), declared in the header. That keeps the text testable and lets the tests build the same strings. The dialog uses kCaptionError and VarkellIconError through showHostMessage.

The messages must appear after freePlugin in the export case, so the library is already released when the user reads it. The header comment has to describe the new behaviour. A window test should cover three cases: a COMM folder made world-writable, a removed Cablink.so, and a file that is some other library. Each case should be opened three ways: F5, the toolbar button, and ConnectMeter's offer, which should then search nothing. Each open should show exactly the expected text.